The container's CRC-32 is going to be made faster with a table-driven routine, but the test helpers check it against a reference that is itself a table-driven one-byte loop. Both would then come from the same table derivation, so a shared mistake could go unnoticed. The reference should be an independent, plainly correct CRC. Separately, the mutation test now decodes in memory and asserts on the decoder's check result. When an assertion fails, that result should print as a readable record name, fault name and block number, not as raw bytes.

Today this helper file builds a 256-entry table in an anonymous namespace with MakeCrcTable. RefCrc32 walks the input through it with the classic shift-and-lookup step. That was a fair cross-check while CdlCrc32 shifted one bit at a time. Now CdlCrc32Update is becoming slicing-by-8, and its slice 0 is exactly that classic table. A reference built the same way no longer checks anything independently. So I am rewriting RefCrc32 as the bit-at-a-time MPEG-2 form: start at 0xFFFFFFFF, xor each byte into the top of the register, and shift eight times with polynomial 0x04C11DB7. It is slow, but it is obviously right, which is all a reference needs. The table and the anonymous namespace go away, and so does <array>.

The mutation test now asserts on what CdlDecodeBytes returns instead of on captured messages. GoogleTest can only show that value as a byte dump unless there is a PrintTo overload or an operator<< for it. I am adding one that writes the record tag (DLH, PH, DG), the fault name and the block, which needs <ostream>. The fault names come from an array indexed by the enum's value. Their order has to match the declaration of CdlFault, so I still need to check it against the header. Any value past the end prints "?", and so does an unknown record tag, rather than reading off the array. GoogleTest finds the overload through argument-dependent lookup, so it has to be declared in the same namespace as CdlCheck. That probably means the global one, and cdltest.h needs the declaration.

The CRC test should keep the catalogue check value 0x0376E6E7 for "123456789". It should compare against the reference at every start offset within an eight-byte step and every length around those steps, so unaligned loads and the tail loop are covered. Long random runs should be compared too.